Passing `--interest` or `--amount` with a very long run of leading zeros gives the wrong number. For example, 40000 zeros followed by a 2 is accepted, but the form's field holds only 32767 characters. The value gets cut down to zeros, and the report computes with 0 % instead of 2 %. The command line should produce a report that uses the number actually given. A long value with no leading zeros should still be refused as too large.

Today `TakeValue` checks `--amount` and `--interest` with `ParseFieldNumber` and then stores the raw text in the options unchanged. As a number, 40000 zeros and a 2 is just 2, so it passes the check. The text itself is far longer than the form's field, which holds 32767 characters. When the field receives that text it keeps only the first part, which is all zeros. The check and the report therefore see different numbers.

The fix I want is to drop leading zeros after parsing succeeds and before the text is stored. I keep at least one character, so "000" becomes "0" rather than an empty string. An empty string would probably read as a missing field. I could instead raise the field's length limit or parse the number straight from the option. Stripping leading zeros is the smallest change, though, and it keeps the form as the single path the value takes. Leading zeros carry no value, so removing them changes nothing that matters. A value without leading zeros, such as 40000 nines, still goes through `ParseFieldNumber` unchanged and should stay refused as too large.

The tests should pin down four cases. "0002" becomes "2". "000" becomes "0". A plain "0" still works. The 40000-zeros-and-a-2 interest parses to "2", while 40000 nines for `--amount` fails to parse. It is probably worth also noting this case in the project's table of edge cases.